Large working buffers in the picture-turning code are currently requested as "content may be anything", so each thread keeps blocks it has let go of and hands them back later without clearing them. That keeps memory held by threads after a picture is done, and correctness now rests on comments promising that every block and sample is written before it is read. If one of those promises slips, stale data from an earlier picture could leak into output. I want every such buffer to start zeroed again and the spare-keeping behaviour gone entirely.

Right now `turnCoefficients` asks for its `grids` buffer with `Touch::AtOnce` and `Content::Any`. In `turnSamples`, each plane's `p.samples` and the luminance `grid` are requested the same way. `grids` and each plane's `p.samples` carry a comment claiming the memory is fully written before it is read. `decodeScan` asks for `tail.blocks_` with `Touch::WhenUsed` and `Content::Any`. The `Any` content is what lets a thread hand back one of its kept blocks uncleared. The gain is skipping page clearing when a loader turns picture after picture of the same size. The cost is per-thread retained mappings, the `reusable_` bookkeeping in `LargeBuffer`, and output that is only right as long as those write-before-read comments stay true.

I would rather drop the `Content` enum from `LargeBuffer` altogether than keep it and just stop passing `Any`. An unused option with thread-local spare lists behind it is complexity nobody exercises, and a later caller could pick it up again on the strength of a comment. So the constructor goes back to taking only `bytes` and an optional `Touch`. The header comment should say the memory is zeroed. The `reusable_` member leaves the class. The implementation that keeps spares per thread also has to be removed, and I still need to look at that file.

On the calling side, each call simply loses its third argument, and the now-pointless comments go with it. `turnCoefficients` and `turnSamples` keep `Touch::AtOnce` through the default, and `decodeScan` keeps `Touch::WhenUsed` explicitly. A zero-byte `grid` when `lumaGrid` is false still goes through the same constructor. The test `HandsBackWhatTheThreadLetGoOfOnlyForAnyContent` no longer has anything to test and should go. What a test should pin down is that a buffer allocated right after a dirtied one of the same size on the same thread reads as all zeros.